During capture playback, the frame number that the slider and spin box show drifts away from the frame actually on screen. It breaks after seeks, pauses and steps, or when frames are dropped. The position should always name the capture frame being displayed, numbered the same way lidar-export numbers frames, so users can find and compare frames reliably.

Today PlaybackPosition guesses the frame. While playbackActive is set, each shown frame adds one to currentFrame when movingForward is set and takes one away when movingBackward is set. The count is never checked against which frame the player really sent. Any mismatch is therefore permanent: a skipped or merged frame, a direction change, or a frame still in the queue when playback pauses or seeks. The position should not count at all. It should copy the number the player gives each frame.

The player emits SendFrameNumber just before it sends the frame. The bar stores that number in arrivingFrame through a queued connection to the window, so it arrives in order right before its frame. advance() then takes arrivingFrame, makes it currentFrame, clears it, and returns true. A frame with no number in front of it (a live frame, for instance) leaves the position as it is. The playbackActive, movingForward and movingBackward flags are no longer needed here. Any code that sets them still needs checking. Frame 0 holds the points before the first marker and is not exported. A test should step and pause a capture and check that the slider, the spin box and the on-screen points all match lidar-export's rows for the same frame number.